Importing many terminal bar files into a quillan.Store today means one read_bar_columns call per file. Every call builds its own set of column buffers, and the first unreadable file stops the whole import. What is wanted is one call that reads a whole batch of files of one kind (daily or minute) into a single set of columns, one file after another, with the interpreter lock released. For each file it should report the record count, how many records have a NaT time, and the exception that kept the file out, so that the other files are still read.

At the moment files.cpp exposes only read_bar_columns. It binds a path, a minute flag and a scale, and rejects any scale that is not a positive finite number with a ValueError. It then reads one file through reader::read_daily_columns or read_minute_columns without the GIL and hands the result to bar_table. That function builds the dict of ColumnBuffers through DictFill and packs it into a tuple with the impossible count. So a Store import over many files makes one C++ read, one dict and one set of buffers per file, leaving the caller to concatenate them. A single bad file raises and ends the whole loop.

The reader side is gaining reader::read_bar_files. It takes a vector of (path, scale) pairs and returns a BarFiles holding one combined BarColumns plus per-file counts, impossible counts and optional Errors. A file that fails adds no records; append_columns rolls it back. My job is the Python binding, read_bar_files(files, minute). The signature should take a PairList of path bytes and a real scale defaulting to 100.0, plus the Flag, so the pairs convert straight into what the reader wants. I release the GIL once for the whole batch rather than once per file.

First, the dict-building half of bar_table needs splitting out into its own function, bar_columns. The new function has no single impossible count to pair with the dict: it reports one per file, and bars.impossible is only the sum. bar_table keeps its tuple shape by calling bar_columns. One detail there: it must take bars.impossible before moving bars into bar_columns. Second, the scale validation becomes check_scale, so read_bar_columns and the new function share one message. The new function checks every pair's scale before any reading starts. One bad scale rejects the whole call with ValueError, as a caller error, not a per-file failure. I also check scales for minute files even though the minute reader ignores them. That keeps the rule uniform and cheap.

The per-file errors are the delicate part. The reader's Error has to become the same Python exception read_bar_columns would have raised, but as an object in a list, not a pending error. Building exception types by hand would risk drifting from set_python_error. So exception_of raises through set_python_error and immediately takes the exception back. On 3.12 and later that is PyErr_GetRaisedException. Before that it is PyErr_Fetch plus PyErr_NormalizeException, dropping the type and traceback references, so the list holds a real instance and not a bare type and args. Files that were read get Py_None, borrowed. Only the core Error is caught per file; anything else, such as out of memory, is still thrown by the reader and surfaces through guarded.

The result is a 4-tuple: columns, counts, impossible, errors. The method table needs an entry with a docstring giving the signature for introspection, and the header comment for register_files should name both functions. The Python Store import still needs a look, so that it calls this and maps per-file errors to its own reporting.

Tests should pin down several things. Reading two good files gives columns equal to the two single-file reads concatenated, with counts matching each. A missing or truncated file in the middle yields an exception instance of the same type read_bar_columns raises for it, adds no rows, and leaves the neighbours intact. Impossible counts land on the right file. An empty file list works. A zero, negative, NaN or infinite scale raises ValueError before any file is opened. Omitting a scale uses 100. The minute layout produces the datetime column.